Every time a plan figure's state is worked out, the figure model reads the main table's four colours and four column switches from the source model again. When many figures are repainted, that work is repeated for each one. The figure painting is moving out of QML into a C++ item, so the model should keep the table's rule and update it only when the table's palette or columns change. The QML-only helpers that the new item makes unnecessary, such as the trash-overlap test and the figure part sizes, should go.

Right now figureState builds a TableRules::Palette from the source's underload, overload, underwarn and overwarn colours, and TableRules::Columns from whether rect3, rect4, rect7 and rect8 equal ColouredRowModel::ColumnShown, for every figure it evaluates. setSource already connects paletteChanged and columnsChanged to announceAll, so the model is told when these change. That makes it cheaper to store the palette and columns in members, m_palette and m_columns, refresh them in a private takeStateRule, and call announceAll from there. Both signals will connect to takeStateRule. setSource will also call it at the end, which covers a freshly set source and a source set to null. In the null case the members go back to default-constructed values, which matches what figureState used before with no source. Once figureState stops using ColouredRowModel, its include in the other source file can go. The header still holds the QPointer to it.

Painting and dragging now belong to the new PlanFigureItem, registered for QML. So overTrash, its QRectF and QSizeF includes, and its data-driven tests can be removed, along with PlanPicture's part-size properties and the bar and hook checks in zoomAndSizes. A test should pin down that a palette or column change on the source reaches figureState.